The expression evaluator computes integers in 32 bits and silently wraps on overflow, so large integer fields from the database, and the COUNTs and SUMs over them, come out truncated or wrong. Float arithmetic that leaves the range yields infinity instead of an error. Empty fields take part in aggregates as if they were real zeros or empty texts. Very deep expressions, especially ones nested through environment entries, can exhaust the stack, and compiling long texts costs far more memory than the text's size. Reports should get correct 64-bit results, clear overflow errors, aggregates that skip empty fields, and bounded, stack-aware evaluation and compilation.

Today TBREvResult carries a qint32 intValue. Addition, subtraction and multiplication go through wrapAdd, wrapSub and wrapMul, which do the arithmetic on quint32 and cast back, so an overflow wraps without a word. parseNumber builds the value in a qint64 but gives up on integers once they pass the qint32 maximum and reads them as floats instead. The database's large integers therefore cannot be represented exactly, and a SUM over them wraps silently. I am widening intValue and fromInteger to qint64 and replacing the wrap helpers with one integerResult template over qAddOverflow and friends, which returns an error built from msg::integerOverflow and the operator text when the result does not fit. parseNumber will use qMulOverflow and qAddOverflow so only values beyond 64 bits fall back to floats.

Floats get the same treatment: a brexpr::floatResult helper turns a non-finite value into msg::floatOverflow, just as division by zero is already an error. The float operators probably need to route their results through it. TBREvResult also gains an isNull flag, defaulting to false, for the value of an empty field; the aggregates should leave such values out. Where field values are produced, and the aggregates themselves, still need a look so they set and honour the flag.

The depth guard is per queue: TBRFiFo holds m_depth, and Enter compares it to kMaxEvaluationDepth. An environment entry evaluates its own queue inside the caller's, so each one starts from zero and the real recursion is unbounded. Rather than threading a depth through every Value call, I am making Enter and Leave static over a thread_local counter, so every evaluator on the thread shares one count, and Enter also refuses when BRStackHasRoom says the stack cannot take another level. The bounds are sized for the report thread's stack, but the stack check covers callers on other threads. nextOperand's RAII Leave no longer needs a queue reference.

Compilation copies text at every level: CompileRelational, CompileAdditive and the rest take const QString&, exchangeTopLevel returns a new string, splitArguments returns a QStringList and trimBlanks returns a QString. A deep or long expression therefore costs memory well beyond its length. I am switching all of these to QStringView over one working copy, m_source, held by the evaluator. The operator exchange for right-hand sides then has to happen in place, through a new Exchange member calling an in-place exchangeTopLevel; that is sound because the right side is read only after its left neighbour, so mutating it cannot disturb text still to be parsed. CompileFunction, a virtual, changes signature to take a QStringView, so any overrides must follow. I am also splitting negation into CompileNegative, probably so a negated operand can be handled, and its overflow reported, in one place.

Edge cases: the most negative 64-bit value cannot be negated; a literal one past the 64-bit range must become a float, not an error; the empty expression still compiles as ' '; m_source must outlive every view taken during Prepare and must not be reallocated while views are live.

Tests should pin down the boundaries: an integer literal just past the 32-bit range now reads as an integer, one past the 64-bit range reads as a float, adding one to the 64-bit maximum yields the integer-overflow error naming the operator, and a float product past the range yields the float-overflow error. They should also check that nesting through environment entries beyond the bound gives the too-complex error instead of crashing, that a long chain of terms compiles, and that aggregates ignore null values.